The host offers packages no way to print reports. When an admission clerk registers a stay, the inpatient front page cannot be produced, even when the module's parameter says to print it. The host should offer a print service that packages can ask for. It should send reports to the workstation's printer when the settings say so, and otherwise write PDF files into the work folder. Only administrators should be able to design reports.

Right now RegisterHostServices takes only the application and the session. It registers the data picker, find dialog and ID-card providers, and nothing answers a request for printing. The admission window is about to call into a print package after saving a stay, so the host has to answer "Qn.Print" with a provider that builds a report object for each request, the same way the other per-request services do. The service needs three things: the session, so it can run the report's data query; where output goes, which HostConfig::PrintTarget gives from the [Print] Target key and which falls back to PDF; and the work folder. I capture a pointer to app.Config() instead of reading the values once, so each new report object reads them when it is created.

Whether the user may design reports depends on who is logged in. Registration happens in ShellContext::OpenDatabase, where that may not be settled yet, so I pass a std::function<bool()> rather than a bool. The shell gives a lambda that reads administrator_ when it is called. An empty function should mean no design rights, so I check it before I call it. The admission test can drive the service directly, with a temporary work folder. It should check that the PDF exists and that it contains the patient's name, ID number and ward.